The records window lists wins a page at a time and gives the best score and recent averages for each level and style. It gives no way to see how a player is improving over time. A "Progress" tab is wanted between the level-and-style list and the daily puzzles. It should chart every win of the chosen level and style, and clicking a win on the chart should replay it. Some players have very many wins, so reading that history must not hold up the window. The charts should load only when the tab is opened, and again when the chosen kind changes.

Today the dialog asks `records` directly for everything it shows: summaries in Refresh, the daily streak and page in FillDaily, the kind's page in ShowPage, a win to replay in OnReplay, and the clear in OnClearRecords. Each of these is a small query. A chart needs every win of a kind, which is costly with a large history. So when the dialog was opened over a RecordsKeeper, I want to run that read on the keeper's worker and not on the GUI thread. The keeper gains a Read that posts a job and calls back on a context object. It also gains a WaitForWorker that blocks until earlier jobs are done.

Moving work onto the worker creates a problem for the existing synchronous reads. If a progress read is still running, a summary or page query from the GUI thread would touch the same Records at the same time. I will route every direct access through a small Reader() helper. When a keeper exists, it waits for the worker first. When the dialog was built from plain Records, it just returns them. The keeper constructor currently takes the keeper by reference under the name `keeper` and never stores it. I will rename the parameter `kept` and keep a pointer in a member.

The new tab is a ProgressPanel added between the two existing tabs. That breaks ShownList, which assumes index 1 is the daily list. I will compare the current widget against kindPage and dailyPage instead, which means keeping both as members. On the Progress tab ShownList returns null, so EnableReplay and OnReplay must allow for a null list. Replay from a chart comes through the panel's WinClicked signal instead. I will split OnReplay so the part that fetches a win by id and replays it becomes a public ReplayWin(id), which both paths can use.

LoadProgress runs when the tab changes and when FillWins picks a new kind. FillWins clears `progressRead` first, so the new kind gets read again. LoadProgress does nothing if the records are not ready, if the chosen kind is already read, or if the progress tab is not the one on show. That keeps the full read lazy. The read closure times the query on its own with QElapsedTimer, so query time is kept apart from painting. It then builds the series with MakeProgress, using today's date, the system time zone and the locale's first day of the week. The closure captures only values and a shared_ptr to the series, never the dialog, because it runs on another thread.

The tricky case is a stale result. If the kind changes while a read is in flight, the late result must not replace the newer one. A counter `progressAsked` is bumped for each request, and the show callback applies the series only if its number is still the latest. If the dialog closes before a read finishes, the keeper's QPointer on the context drops the callback. Without a keeper, the read and the show run inline.

Tests should cover several things. Switching to the Progress tab loads the chosen kind exactly once, and leaving and returning does not reload it. Changing the kind while on the tab reloads it, and changing it while away only marks it for reload. Of two quick reads, only the later one is shown. The Replay button stays disabled on the Progress tab, and the daily and kind tabs still replay the right row now that ShownList matches by widget. A WinClicked on a replayable id should set the chosen win just as double-clicking a row does.